tarnwick-toolkit quietly accepts any command-line option today. A mistyped option such as --verison, or one the program never had, is handed to Qt and then ignored, and the window opens as if nothing were wrong. The user gets no hint that the option did nothing. I want the program to refuse an option it does not know. It should print a short "unrecognized option" message to stderr that points to --help, and exit with a usage-error status before any window or display is needed. Qt's own options (-style, -platform, -display, -reverse and the like) must keep working, and the help text should say they are accepted.

Right now main checks for --help and --version before starting Qt and answers them without a display. Every other argument goes to QApplication untouched, on the grounds that the program reads none of its own. QApplication strips the options it recognises and leaves the rest, and nothing looks at what is left. So a typo is silently dropped. The fix belongs in that same pre-Qt pass, so a bad option fails even where there is no DISPLAY or WAYLAND_DISPLAY, and the no-session message does not mask the real mistake.

I could let Qt parse first and then inspect the argv it leaves behind. That needs a QApplication, which needs a platform, and that defeats the point of answering early. Instead I keep a fixed table of the options QApplication takes on this platform. One list holds bare flags (reverse, sync, nograb and the like). The other holds options that take a value, either in the next argument or after '='. Qt accepts one dash or two, so I strip either prefix before matching. The lists have to be maintained by hand against the Qt version we build with, and the comment should say so.

Edge cases matter here. A valued option written without '=' consumes the next argument, so "-style -foo" treats "-foo" as the style name and does not reject it. That matches how Qt reads it. A flag written with '=' ("-reverse=1") is refused, and so is any name in neither list. "--" stops the scan, so later arguments are never checked. A lone "-" and anything not starting with a dash are skipped, as before, since non-option arguments were never an error. An unknown option that also contains '=' is reported with the full argument text, which is what the user typed. The help and version loop runs first, so "--help --bogus" still prints help.

The error goes to stderr with the program name and a pointer to --help, and the exit status is 2, the usual usage-error code. The help text gains a line saying Qt's options are accepted. Tests should pin down several cases. An unknown option exits 2 with that message even with no display variables set. Each Qt form still gets through: one dash, two dashes, "=value", and a separate value. A flag given a value is refused. Arguments after "--" are ignored. --help still wins over a bad option.